When a farrowing is entered with the "with intervention" button, the birth sheet opens first and, once it is saved, the health act window should come up for that farrowing. Today this step goes wrong: the act window does not end up as the active window, correctly labelled "Mise bas avec intervention", and linked to the farrowing just written. The register can surface in between. Saving the birth sheet should leave the user in the act window for that farrowing, with no message boxes, so the act records properly against the event.

In Repro_Entrees::Command1_Click, after the farrowing is written, the code stores its number in Module1.NumFicheRepro and unloads the birth sheet. It then looks up the Repro_Saisie event window and unloads it. Only after that, if m.avecIntervention is set, does it open Repro_Interventions. The act window takes its event type from the event window, and by then that window is gone. Between the two steps the register is probably what becomes active, and its activation reloads and closes the entry windows. So the act window either misses the "Mise bas avec intervention" type or is disturbed by the register coming up first.

My fix is to reverse the order when there is an intervention. If m.avecIntervention is set and OuvreFenetre for Repro_Interventions succeeds, I return without touching Repro_Saisie. The act window then reads the event type while the event window still exists. It is meant to close that window itself once it is the active window, and that part of Repro_Interventions still needs a check. I considered keeping the old order and passing the event type across by some other means. That would not stop the register activating in between, which is the real trouble, so I keep the event window alive instead. If OuvreFenetre fails, or there is no intervention, the code falls through to the existing unload of Repro_Saisie, as before.

One edge case: NumFicheRepro is set before the birth sheet unloads and before the act window opens, so the act still links to the farrowing this save wrote. The plain farrowing path without intervention is unchanged.

The test should start from the event entry for Bella. It picks the farrowing option and uses the intervention button, then checks that the birth sheet is visible while the act window is not yet loaded. It fills in the litter count and weight and saves. It should assert that no message box appeared, that the event window and birth sheet both unload, and that the act window is visible and active with the combo reading "Mise bas avec intervention". It also checks that exactly one event was added and that NumFicheRepro points to it. Saving the act should then leave the event with NumFicheMedic 1 and NumFicheOrdo 0, and write a 788-byte act carrying the animal's identifier and that label.